The BPGN Repairer button on the main frame only shows a message saying the repair tool is not part of this build. The tool should open instead. It should appear as a maximized child window titled "KVX:BPGN Repairer". A second click should raise the existing window, not open another one or show any message, the same way the play window behaves. The frame tests still expect the old message, and two of their other expectations no longer match how the play window and viewer behave. Those tests need to describe the current behaviour.

Today `spbBPGNRepairerClick` first asks `RaiseChildren("TfrmBPGNRepairer")` whether a repair window already exists. Nothing ever creates one, so the call always falls through to `AppDialogs().Message` with the "not part of this build" text. The frame test `RepairToolSaysItIsNotPartOfThisBuild` pins exactly that: no sub-windows, and one message containing that phrase. Now that a repair window class exists, that behaviour is wrong and the test has to change with it.

For the frame side I'll build it the way the other child windows are built. I create a `TfrmBPGNRepairer`, set its title to "KVX:BPGN Repairer", and add it to `mdiArea` with `WA_DeleteOnClose`. Then I show it maximized. I could have opened it as a free-standing top-level window, or left it at a default size. But the existing `RaiseChildren` guard looks the window up among the MDI children by class name, and that only works if it lives in the MDI area. Keeping the guard means a second click raises the window instead of stacking copies. `WA_DeleteOnClose` means that once the user closes the tool, the next click builds a fresh one.

The test has to pin down that behaviour, not just that the window exists. It clicks the repair button, expects exactly one `TfrmBPGNRepairer` child, and checks the title and `isMaximized()`. For maximization to mean anything the frame must actually be shown, so the test calls `frame->show()` first. Then it clicks the play button so the tool stops being the active sub-window, and checks the active window has moved. A second repair click must leave the count at one and make the tool active again. Throughout, `dialogs_.asked` must stay empty, which rules out the old message coming back by accident.

The repair window probably loads the board's piece and square bitmaps from the configured piece folder when it is built. I'm not certain of that and it needs a look. To be safe, the test points the folder at "TolvoSimple", creates it, and writes the fourteen expected bitmaps there as small 24×24 images using the existing test display helpers. That way construction does not fail or raise a dialog for missing images, and the empty-dialog check stays meaningful.

Two expectations elsewhere in this file also need to match current behaviour. In `PlayWindowOpensOnceAndIsRaisedTheSecondTime`, the old check expected `MoveInputMode` to be 2 after the window is activated again, on the grounds that "the base window's activation ran". The play window now appears to have its own activation handling that leaves that field alone, so raising it should leave `MoveInputMode` at 0. I'll reword the comment to say so.

In the command-line test, the viewer used to show where the game ended, with the black queen on d5. It now appears to open the first game at its start. So I'll check that `ReplayIndex` is 0 and that the black queen is still on d8. The move count of 7 stays, as do the checks on the file name and the title.